The System Information screen's FREE RAM figure reads far too low on a machine that has been running for a while. It appears to count only pages nobody is using, so memory the kernel holds as cache, and would hand back to a program on request, shows as used. The screen should report what a new program could still get, as the kernel's MemAvailable does. Where a kernel does not report that, the old figure should still appear. Separately, the release notes for this version should mention every screen this release covers, and tests should confirm both.

Today read_memory_figures asks sysinfo(2) for the machine's memory. The free figure it gives is, probably, the kernel's count of unused pages. On a panel that has been up for hours most RAM goes to page cache, so FREE RAM looks nearly exhausted even though any program could get most of it back. What an operator or service technician means by "free" is MemAvailable from /proc/meminfo. So I want to read that file first and keep sysinfo only as the fallback for kernels that lack the line.

I split the text parsing into memory_figures_from_meminfo, which takes a string_view. That lets the test feed it fixed texts instead of relying on whatever the build machine reports. Otherwise the only test I could write would be the existing one that checks the real machine, and it cannot tell MemFree from MemAvailable. The parser needs both MemTotal and MemAvailable, or it returns nullopt. Returning nullopt lets read_memory_figures drop through to sysinfo instead of showing a half-filled screen.

The table test covers the cases where a hand-written line parser usually goes wrong:
- A whole realistic file, where the free figure must equal MemAvailable and not MemFree, so the fix itself is checked.
- The last line with no newline.
- Values above 4 GiB counted in kB, so nothing is squeezed through 32 bits.
- An old kernel with only MemFree, which must return nullopt.
- A name such as MemAvailableX, which only begins like the real key; the parser requires a colon right after the name.
- A line with no number.
- A unit other than " kB".
- A kB value too large to multiply by 1024 in 64 bits; the parser rejects anything above UINT64_MAX / 1024.
- Empty input.

The test compares the optionals field by field, under a SCOPED_TRACE per case, so a failure names the case.

The release notes get a second check. The existing test only confirms that the notes begin with "Version" and this version, and that their last line is not empty. I also want each screen delivered in this version named somewhere in the text. That list includes dryer hardware setup, select burner mode, burner differential, unload parameters, BPH calibration, the metering roll speed screen, reset defaults, system diagnostics, set time / date, system information and software release information. Headings in the notes may vary in capitals, so the test lower-cases the text first, passing each char through unsigned char to keep tolower well defined, and then searches for each name. The notes text itself probably still needs a look to confirm that every one of these names is in it.

The new code needs <algorithm> and <cctype> in the test file. In the source it needs <charconv>, <cstdint> and the small-file reader that read_memory_figures uses to read /proc/meminfo up to a size limit. The header declares the parser and updates the comment on read_memory_figures to say which figure it now reports.